When `quillon-scan` is given a FIFO, a device like /dev/zero, a socket or a folder for `--baseline` or `--write-baseline`, it opens that path with an ordinary stream. It can block forever on a FIFO, read /dev/zero until memory runs out, or run a whole scan before it finds it cannot write. A huge regular file given as a baseline is also read whole.

These inputs should be refused at once with exit status 2. The message should say what kind of file it is, and nothing should go to standard output. These paths come from users or from repositories, so a bad one must not hang the tool or exhaust memory.

Today `readBaseline` opens the path with `std::ifstream` and copies the whole stream into a string. On a FIFO with no writer that open blocks, and /dev/zero never ends. The write path in `runScanCommand` builds a `std::ofstream` with truncation only after the scan has finished, so a FIFO stalls it and a folder fails late with a vague "cannot be written". The cause is that both sides trust whatever the name resolves to and put no bound on the read.

I plan a stat-only helper, `notRegularReason`, that follows links and names the kind of file: "a FIFO, not a regular file", "a device, ...", "a socket, ...", "a folder, ...". It opens nothing, so it cannot block. `readBaseline` calls it first and then uses the existing `readTextFileUpTo` with a cap, `kLargestBaseline` at 64 MB, so the read is bounded. A file over the cap gets "larger than ... MB; not a baseline". For writing, I check the path before the scan starts, because a scan may take minutes. Then `writeRegularFile` opens with O_NONBLOCK, checks with fstat that the result is regular, and only then truncates and writes. This covers a FIFO swapped in between the check and the open. Truncating after the fstat rather than passing O_TRUNC keeps a device from being touched. A path that does not exist yet passes the stat check and is created, which is what `--write-baseline` needs. The write loop retries on EINTR and EAGAIN.

The test has to cover every kind, under both options. It makes a real FIFO with mkfifo, symlinks to /dev/zero and /dev/null (so it also proves links are followed), an empty folder, and a bound AF_UNIX socket. I need to check that the socket path fits in sun_path before binding. For each case it runs the binary under `runLimited` with the time and address-space limits, so a hang or runaway read shows up as a failure rather than a stuck test suite. It expects status 2, the exact kind message in stderr, and empty stdout.

The size cap gets its own case: a sparse 4 GiB file made with ftruncate. It costs no disk space, but reading it whole would break the address-space limit. The test expects status 2 and "not a baseline" in stderr. The new includes are sys/socket.h and sys/un.h.